The account editor's log page and the character editor's log page each carry their own copy of the same date-range machinery. That covers start/end dates with an "all dates" check, the day/week/month shortcut buttons, sortable result columns, and click or arrow-key selection that shows a row's text. Keeping two copies in step is error-prone. Both pages should share one implementation and behave identically, with no visible change for operators.

Today the account log form derives from ui::Page. It keeps its own ConsoleContext reference and a Search struct holding start, end and allDates, and it declares MoveStart, OnListClick, OnListKey, ShowDetail and ShowRow plus the m_cellRow/m_cellColumn selection state. The character log form repeats nearly all of that under slightly different names. I'm moving the shared part into a kit::DateRangePage base in shell/kit. It owns the console reference, a reference to a DateRange, the control IDs, and which two columns to join for the row text. It also exchanges the dates, wires the day/week/month buttons and column sorting, and handles result clicks and keys. Making Search derive from DateRange lets the base hold a reference to the member without copying.

One catch: the base is constructed before m_search, so the constructor may only bind the reference and must not touch the dates. In the header, the date and property-sheet includes give way to the new header, and the private helpers and cell state go away. The .cpp has to pass this form's IDs and row-text columns, call ExchangeDates and ConnectDateRangeHandlers, and reach the console through Console(). Whether ShowRow's warn behaviour is still needed here, or is covered by ShowFound/ShowQueryFailed, needs a look. Tests should check that the shortcut buttons move start relative to end, that with all dates checked no date condition is added, and that clicks on column 0 or a repeat of the same cell don't refresh the detail text.